The history store replaces its file atomically and sometimes moves a corrupt or oversized store aside, but the folder that holds those entries is never flushed. After a crash or power loss, a finished rename or quarantine may not survive. The store needs a way to commit the folder's entries to the disk after such steps. Alongside this, the history code is to stop using the shared file-descriptor wrapper header and manage its descriptors itself. No descriptor may leak on any error path.

Today `openHistory` keeps the descriptor in a `UniqueFd` inside `Opened`. It fills it with `reset(::open(...))` and tests `!o.fd`. Every early return after a failed `fstat`, a non-regular file or an oversized store relies on the wrapper's destructor to close it. The other history sources are dropping the `UniqueFd` include and holding plain ints: `Opened::fd` becomes `int fd = -1`, and `FoldJob` and `PendingStream` get destructors that close. So in this function I have to close by hand on each failure.

For the `fstat` failure I save `errno` before `::close`, because close can overwrite it and the reported text would be wrong. The non-regular branch closes and then returns either the `EISDIR` text or "Not a regular file". The oversized branch closes before `quarantineCorruptStore` moves the file aside and then returns an empty `Opened`, so the stale int in `o` never escapes. The `ENOENT` path returns with `fd` still negative. The link branch between those needs a look to confirm it neither leaks nor hands back an open descriptor. Because `Opened` is now copied rather than moved into `FoldJob::m_input`, only one owner may close it. Other copies of `Opened` probably need checking for double closes.

The folder sync opens the folder with `O_DIRECTORY | O_RDONLY | O_CLOEXEC`, calls `fsync`, and reads `errno` before closing. It counts `EINVAL` as success, since some file systems cannot sync a folder and commit entries their own way. It returns a bool, and callers decide after a rename or quarantine what to do with it. Tests should pin down that failing opens leave no descriptors open, that each error message is unchanged, that an oversized store is still quarantined, and that the sync returns false for a missing folder and true for a real one.